The skins-dump test tool, like the other dump and print tools, only accepts a tournament by its number. That number appears nowhere in the program, so someone trying to inspect a skins game has to guess it. When the guess is wrong, the tool only reports that there is no such tournament and gives no hint of what does exist. The tool should also accept the tournament's title in that argument, matched the way the other tools match it. A wrong number or title should be refused with a list of that date's tournaments, each with its number and title.

Right now skins-dump parses args[2] with tools::wholeNumber and fails early if it is not a whole number. It then builds a TournamentKey from the date and that number. It only learns that the tournament is missing when EventRepository(dm).load returns nothing with an empty error, and at that point it says "no tournament N on DATE". The usage string advertises NUMBER only. A title can never get through, and a wrong number tells the user nothing useful.

results-dump and print-cards are getting the same treatment. The sensible course is to reuse the shared helper in tests/tools/TournamentArg.h, tools::chooseTournament(dm, date, args[2]), rather than writing title lookup and date listing again in this tool. The helper returns a TournamentChoice. When its key is empty, I pass chosen.message and chosen.exitCode straight to tools::fail, so the wording and exit code match the other tools. That wording is the "no tournament … on …; the tournaments of that date (number and title)" text, or "that date has no tournaments". The call has to come after openDatabase because it queries dm. The game and round checks stay ahead of the database work, since they do not depend on the tournament. That means the early number check and its message go away.

One edge case changes meaning. Once chooseTournament has resolved a key, the tournament is known to exist. If load then returns nothing with an empty error, that is no longer "no tournament". It means the tournament has no main event (load asks for index 0). I reword that message to say so, and treat it as kDatabaseError along with the real error path. That is probably right, because it is data that cannot be dumped rather than a mistake in the user's arguments. Later messages that printed *number, such as "game %1 of tournament %2 on %3 has no skins", now use key.plyfldno. That is the real number even when the user typed a title.

For tests, print-cards already gets a case that runs by number and by title and expects matching output. It also checks the listing messages for a bad number, an unknown title, and an empty date, each with exit code 1. A similar test for skins-dump would check that a title resolves to the same dump as the number, and that a wrong number or title produces the helper's listing text and exit code instead of the old "no tournament" message.